The Starter Curve tool is now a real tab in the main window, but the scripted screenshot tour does not cover it. Its documentation image therefore cannot be produced alongside the others. The tour needs a Starter Curve stop that shows the tool in a representative, non-default state.

Today the tours table begins with the Linearization stop. Each entry has a title, a slug and a lambda that prepares the MainWindow, for example by opening example wedge and curve files. The main window now adds StarterCurveViewController as its first tool, ahead of Linearization, so a screenshot of that tab is missing. I'll put a "Starter Curve" entry with slug "starter-curve" at the front of the table. I expect the tour to capture tabs in that order, though I still need to check that it selects the right tab before calling the lambda. The lambda casts window.currentTool() to StarterCurveViewController. It then uses the tool's printerMenu, tonerMenu and boostSlider accessors to set "P800", "Warm Neutral" and a boost of 15.

This tool needs no files, unlike Linearization, so setting widgets directly is enough. setCurrentText changes nothing if no item matches, so the "P800" and "Warm Neutral" labels must actually exist in the menus. I also need to confirm that 15 is within the slider's range. This file needs QComboBox and the controller header. A worthwhile check is that the rendered shot really shows the warm toning, not the defaults.